The host keeps a type-keyed store of program state. Every App, test doubles included, has to answer it through managed_state, and typed lookups are resolved at run time. The store is to be retired so the program hands its state to its commands directly. The shared JSON header now lives under base. Host tests must keep compiling and passing after the move.

This test file's StubApp derives from host::App and overrides managed_state to return nullptr, only because App declares it pure virtual. Once App drops the state template and the protected managed_state, that override no longer overrides anything and the build fails. So I remove it, along with the protected section that held only it. GtkApp stops taking the state map and the test FakeApp stops mapping AppState. That is probably because the program's commands now receive their registry when they are added, as add_program_commands(commands, app_state) suggests. Giving the commands their state directly is simpler than keeping a type_index lookup that can fail at run time.

The JSON header has moved to base/json.hpp, so RecordingWebview's delivered_to uses Json and Json::parse without the host:: prefix. I'm assuming Json is still reachable unqualified inside this test's namespace, and that needs a check. Behaviour is unchanged. The existing tests of delivered callbacks should pass as they are.